The test sources contain initializer lists and expressions that run past the project's line-length limit and do not match the house formatting style. The test code should be brought into line with the formatter so it reads consistently and passes format checks. Behaviour must not change.

In the DXAudioVolumeTweenTrack test, the `envelope` QVariantList is written as a single long line. It holds two QVariantMap points, each with a time and a volume. The line goes past the column limit the other test files are being reformatted to. The same kind of overlong initializer lists, one-line for loops and chained calls turn up in the menu loader, feedback session and feed parameter tests. This is a formatting pass only. I will break the envelope so that the second map sits on its own line, aligned under the first. I will not pull the envelope out into a helper, because that would change the code's structure instead of just its layout.

The values, their order and the assertions all stay the same. The test should still expect addTweenForAudioTrack to return false with an error and leave the movie unchanged. Running the existing suite is enough to confirm that nothing changes in behaviour.